Vocal removal (with compensation) and key shift get heavier the longer the track is. On a long track they can run out of memory, and when they do the user gets a vague or wrong message. For key shift it even blames a decoding error. A job that fails or is refused also leaves its large working files in the data/TEMP folder. I want memory use to stay about the same whatever the track's length. When memory does run out, the box should say so (a "原因：内存不足" reason line). A job that does not finish should take its working files with it.

Today the effects window picks a failure message by one rule. A write failure gets the file name and the system's reason, and anything else keeps the job's fixed text. So an effect that fails for lack of memory during key shift shows the shift message that blames decoding, and vocal removal shows its plain failure text. Neither tells the user the real cause. Working files under data/TEMP (2.wav, 22.wav, 3.wav in the tests) are probably left for shut-down even after a failed job. For a long track that can be gigabytes sitting on disk after the user has already seen the error.

The deeper cause is likely that the effect stages hold or process the whole track at once, so peak memory scales with length. The fix I want is block-wise processing. The band boost used for compensation should carry its filter state across blocks and start fresh after a reset. Key shift should study the source, rewind, then process it, all in blocks. Cancelling should stop at the next block rather than after the whole pass. Just raising limits or catching bad_alloc would keep the growth, so I'll instead make the error carry an out-of-memory flag. The message builder then treats that flag like a write failure and appends the reason line. Working files get a small owner that deletes them unless the job finishes and keeps them. It is destroyed only once the workers that wrote them have ended or been joined.

In this test file, the refusal-and-failure table gains two cases. In one the decoder fails out of memory; in the other the compensating effect fails out of memory. Both expect the vocal failure text plus the reason line. The loop has to reset the fakes' outOfMemory flags between cases so nothing leaks into the next one. After each case I check two things: the working file names are gone immediately, and the TEMP folder, hidden entries included, empties within a generous wait. Space may be freed a little later than the name disappears, probably while a worker still holds a handle, so a fixed immediate check would be flaky. Key shift becomes a two-pass loop. The ordinary failure keeps the decoding wording. The out-of-memory failure, on a different reply slot, says "音频效果处理失败！" with the reason. Neither run may leave shift.wav or data/TEMP/3.wav behind.

The harder part is proving that memory does not grow with length. I'll run each job in a child process of the same test binary, filtered to a child test that skips unless its environment variables are set. The child builds the track and optionally caps RLIMIT_AS at its current VmSize plus a given room. It resets the peak by writing "5" to /proc/self/clear_refs, runs the job, reads VmHWM, and prints one tagged line with the on/off state, the peak and any messages. The parent compares a 20 s and a 200 s sine track. The long run's peak may exceed the short one's by under 32 MB and must stay under 300 MB. Both must leave the effect switched on.

There are edge cases in measuring. MALLOC_ARENA_MAX=1 stops per-thread arenas from inflating the address space. Under AddressSanitizer, a small quarantine keeps freed blocks from counting as resident. The address-space limit is dropped entirely there, because ASan reserves huge regions, and so is the 300 MB ceiling. Otherwise I give the long run 192 MB of room, which a 200 s track held whole (about 176 MB) plus working buffers would overrun. The child gets a timeout and is killed if it hangs, and its full output goes into a failed exit-code check.

Elsewhere, the effect-block tests should pin down two things. Splitting the boost into uneven blocks must match the one-piece result, and cancellation on a two-hour source must stop within a few reads.